Running the program from its build folder writes its settings file and recordings into the build tree, because any writable program folder is taken to be a portable install. A portable install should only be used when a windlark.ini already sits beside the executable, for example on a USB stick or in a copied folder. Otherwise everything should go to the user's XDG folders.

Today the AppPaths constructor sets m_portable whenever the executable's folder is a directory and writable. A developer's build tree always meets that test, so a run from it leaves windlark.ini, RawData and the like next to the binary. A better signal is whether the user has already put a windlark.ini beside the executable. That is an explicit choice, and it still covers a USB stick or a copied folder. So detection becomes "is there a regular file named windlark.ini in exeDir". I use isFile rather than exists so that a directory with that name does not count.

The tests need a portable layout without first creating an ini, since they check that saving creates it. Writing a file in every fixture would tangle with those checks. So I give the constructor a second parameter, Location, defaulting to Detect, with BesideExecutable forcing the portable layout. The SettingsStore and SettingsForm test fixtures then pass BesideExecutable. A new test should pin down both sides. A writable bin folder without an ini yields IniFile under m_dir/config/windlark and RawDataDir under m_dir/data/windlark/RawData, which probably depends on the fixture pointing the XDG variables there. Once an empty windlark.ini exists beside the executable, Portable() is true and IniFile and MapsDir resolve inside bin. The header comment also needs rewording.